Today the commands that take --store each write their own complaint about a bad value, and the wording already differs: one says "--store wants a postgresql:// URI or local" and another says "--store takes a postgresql:// URI or 'local'". Every command should reject a bad --store with the same message, worded in one place so it cannot drift apart again.

Right now the header offers IsStoreOptionValue, a yes/no check, and each caller builds its own error text. ReadToolOptions reports "--store takes a postgresql:// URI or 'local', not '%1'" through ToolFailure. PrintToolOptions::parse reports "--store wants a postgresql:// URI or local, not '%1'". A boolean can't carry a message, so copies of the text were bound to drift. I'll replace the check with StoreOptionProblem, which returns an empty string for a server URI or "local" and the shared message otherwise. Both callers then pass that message on unchanged. I keep the ReadToolOptions wording because it quotes 'local'. I'm not adding a separate message constant next to the bool, since keeping the test and the text together is what stops them separating.

The header also needs tidying. The old declarations, with the ProgramFolders forward declaration in the middle, sit between the ReadToolOptions comment and the function itself. I'll move the forward declaration to the top and the store helpers above that comment. Other callers of IsStoreOptionValue still need a look. A test should check that a postgresql:// URI and "local" give an empty result, and that an empty value or "remote" gives the exact shared text with the value quoted.